The README screenshot tool captures the main window's general, System Information, custom folder and report views, the comparison selection wizard and the quarantine window. It does not capture the custom item wizard or the custom items summary, so the README has no pictures of how users define their own items. Add captures of the wizard's first page, of the wizard on its Folder page with sample values filled in, and of the summary window. Also, the custom folder view is located by assuming the first custom id. It should instead find the item by its "Watched Folder" name, so the capture does not depend on id order.

Right now the drawing program selects nodes on the main window and saves each view as a PNG. For the custom folder view it takes idFirstCustom and checks FindById on the catalogue. That assumes the watched folder item is always the first custom item. If the catalogue holds other custom entries, or ids are assigned differently, the capture can show the wrong item or be skipped. Looking the item up with FindByName("Watched Folder") ties the capture to the item we actually want. I add a -1 fallback for custom, and the branch still guards on the item pointer. Any later use of custom further down probably still needs a check that -1 is handled.

For the new captures I build TfrmCustomItem with the main window as parent, show it, and save the first page. Then I step forward with Next, set the name field so validation lets the wizard advance, and step again to the Folder page. There I fill in a file filter so the screenshot shows meaningful content. Finding the child line edits by object name ("edtName", "edtFileFilter") avoids adding accessors to the wizard just for screenshots. It does mean those object names must exist, and findChild returning null would crash. I still need to check that the wizard sets them, and that Next is public and leads to the Folder page after the name page. TfrmCustomItems takes the model and shows the summary. I give each window its own scope so it is destroyed before startup.Finish runs.

The header comment needs updating to list the new windows. I also need the QLineEdit include and the two customitems headers. The draw_window.sh script and the README probably need to reference the new PNG names. To verify, I'd run the script under the virtual display and confirm three new files appear with the expected pages.